The file layer can read, write, rename and inspect single paths, but it cannot say which files sit in a folder. Callers need the regular files of a folder as a stable, sorted list of names. It has to go through the current file system so that in-memory and fault-injecting tests see the same answer.

Today the file layer offers helpers such as readFileBytes, pathKind and isRegularFile. Each works through currentFileSystem() on one known path, so there is no way to enumerate a folder. I am giving the FileSystem interface a listFolder primitive. It returns entry names in any order, without "." and "..", and by default fails with a "not supported" status. On top of that I am adding a helper in this file that filters and orders the result. I keep filtering and sorting here rather than in each backend, because then POSIX, memory and faulty file systems only have to produce raw names. The behaviour callers see is defined in one place.

The helper clears the output right after listing and before checking the status, so a failure leaves the output empty. It turns a failed listing into a FileResult with a "list" reason line naming the folder. To check each entry it joins the folder and the name with "/", unless the folder is empty or already ends in a slash or backslash. It asks kind() and keeps only regularFile, which drops subfolders and missing entries. Then it sorts. Tests should pin down the sorted order, that subfolders are excluded, that "" means the current folder, that a trailing separator is handled, and that listing a missing folder fails and leaves the list empty.